When a mirrored site is indexed from disk, a file whose name gives no type, such as a script's answer saved as "download.php?id=1" or a file with no extension, is always parsed as an HTML page. If it actually holds a PDF, an Office document or an image, it is indexed as garbled text. Such files should be judged by their contents: documents read as documents, pages parsed as pages, and anything else reported as not indexed. Pages read ahead in the background must be judged the same way.

The crawler's own ReadLocalPage is gaining a byBytes flag. When it is set, the crawler sniffs the buffer with sniffAnswer and sends anything that is not a page to a document reader, or fails it with an explanation. The read-ahead path has to match. Today Job reads the file with ReadRegularFile, then, when the read succeeds, decodes it with DecodePageBytes and runs parser.ParseHTML. If only the inline read changed, a row taken from the read-ahead would still come out as parsed HTML. So the Candidate carries byBytes, start copies it into the Job, and after a successful read the Job sniffs the bytes when byBytes is set. If the result is not a page, the raw bytes move into p.bytes, using std::exchange to avoid a copy and leave the buffer empty, and parsing is skipped. The crawl can then hand them to its reader when it takes the page.

When byBytes is false, p.type keeps its default, and I am assuming its reading is Page, so named markup files parse as before. That default needs checking in AnswerHead. The exception handler already clears text and parsed, and it should also clear p.bytes and reset p.type, so that a failed page never leaves stale bytes behind. Tests should cover an extensionless or .php file holding a PDF, both inline and through the read-ahead, and check that .html files are still parsed whatever they contain.